Our markup-capable controls keep their markup colours once they are disabled. Labels, labels in button mode, push buttons and check boxes should all look disabled. Explicit font colours such as red, and the default black text, should give way to the palette's disabled text colour. Controls that draw a button face should fill it with the palette's disabled button colour. Today a disabled control built from coloured markup is hard to tell from an enabled one, and it ignores the disabled colours a theme or parent sets. This holds for every one of these control types.

When they render rich markup, CStatic_LX, CStatic_LX in button mode, CButton_LX and CButton_LX_Ex probably pass colours from FONT tags straight to the painter. Plain runs probably take a fixed default (black) and ignore the widget's enabled state. So toggling setEnabled(false) likely leaves the red and black glyphs untouched. The face may also stay in the active Button colour. I need to check each paint path. The check box draws its caption through a child widget reached by Caption(), so that path may behave differently from the others.

My plan is to decide the caption colour in one place whenever the widget is disabled. Every run, whatever colour its markup asks for, takes the disabled WindowText or ButtonText colour. The face takes the disabled Button colour. I could instead strip colour attributes from the markup string before layout. That is fragile, because markup may be malformed or huge, and an earlier test here already checks that such input paints without harm. It would also leave the implicit default colour unhandled. Overriding at paint time covers both the explicit and the implicit colour.

Antialiasing is an edge case: glyph edges blend with the background. So the test should not require every text pixel to be exactly the disabled colour. It should require a reasonable number of exact matches, and no pixels anywhere near red or black within a wide tolerance. To keep the checks unambiguous, I'll pick disabled colours far from everything else: green text and a pale blue face. The check box child also has to follow its parent's enabled state, which Qt propagates, but its paint code has to read the palette's current colour group.

The test builds one markup string with a red run and a default run under a parent carrying a custom disabled palette and a fixed pixel font. For each of the four cases it grabs the enabled rendering and confirms red and black both appear, so the later negative checks mean something. It then disables the widget and asserts that neither colour appears and the disabled text colour does. For the controls that draw a face, it also checks that the top-centre pixel equals the disabled button colour. Finally it re-enables the widget.